The exercise window's 正解表示 (show answer) button currently does nothing. Trainees who want to see the correct karyogram for the cell they are working on get nothing when they press it. Pressing it should mark the answer as shown in the exercise flow and open the correct-answer window over the board, built for the current problem's pictures, scale and sex. That window should not linger where it no longer fits. It should close on moving to another problem, picking one from the number list, opening grade analysis, ending the exercise, or the first scoring of a problem.

Right now TForm1 connects Button2, 3, 4 and 6 in createCommandColumn but not Button5, so 正解表示 is dead. The answer window itself, TForm16, is made once at start-up by ProgramWindows and is not owned by the exercise window. Its prepare takes the spread size, the source bitmaps, the effective scale and whether the problem is female, and showOver reparents it into the given spread and shows it at the top left. What TForm1 lacks is a way to reach that window, and a handler that feeds it what InOutPanel holds.

I'll keep a QPointer<TForm16> in TForm1, set through setAnswerWindow. Since ProgramWindows owns the window, the pointer can go null if that window is destroyed first, and a plain pointer would dangle. Button5Click will call m_flow.showAnswer(), then applyFlow(), then showAnswerWindow(). That last call prepares the window from InOutPanel->InputPanel's size, InOutPanel->problem().SourceBitmap, m_settings.EffectiveScale and InOutPanel->isFemaleProblem(), and shows it over InputPanel. I'm splitting showAnswerWindow and closeAnswerWindow out as public members rather than burying them in the click handler, so other callers and tests can open or close the window without clicking. Both do nothing when no window is set, and close is harmless when the window isn't shown.

Ownership is the tricky part. showOver reparents TForm16 into InputPanel, so when TForm1 is destroyed Qt would delete the answer window as a descendant, and ProgramWindows' unique_ptr would then delete it a second time. The destructor therefore detaches it with setParent(nullptr) when isAncestorOf(m_answer) holds. I'm choosing that over making TForm1 own the window, because the window has to outlive a single exercise window and keep its options across logins.

Closing rules: Button2Click closes before choosing a new problem, but only after the no-problems check, so the early return leaves the window alone. ListBox3Click closes after the new problem is chosen. Button3Click closes before requesting grade analysis, and Button6Click closes before ending the exercise. Button1Click closes only when this is the first scoring, meaning ScoringCount was 0 before score. Later rescoring leaves an answer the trainee reopened in place. Elsewhere, the header needs the new declarations and a forward declaration of TForm16, and ProgramWindows must call setAnswerWindow when it opens the exercise window. That wiring still needs a look.

A test should check several things. Clicking Button5 shows the window parented to InputPanel and sized from that spread. Each of the listed actions hides it. A second scoring does not hide it. Destroying TForm1 while the window is shown leaves it alive and parentless, and having no answer window set makes all of these calls harmless.